Several source and test files break lines in ways that do not match the project's formatter. Some lines run past the column limit, others are wrapped early, and trailing comments and switch cases do not line up. This shows up as noise in reviews and in any formatting check. The wanted result is every file reformatted to the configured style, with no change in behaviour, so that later edits carry only real changes.

In this file three statements are wrapped in a way the formatter would not produce. The snprintf call in ImageName breaks before kImagePrefix, even though that argument still fits on the first line. ReferenceLine's parameter list breaks before dark, even though that parameter still fits on the first line. In NormaliseLayer, the NormaliseRow call and the i0 expression are split mid-argument, where the style breaks right after the equals sign and keeps the expression whole on the next line. None of these changes touches semantics. The format string choice on four_digit_names, the argument order, and the slope/intercept indexing by bad all stay exactly as they are.

I will run the formatter across the whole tree rather than hand-editing this one file. The same drift shows up elsewhere. The ReferenceLine declaration in its header has to match the new definition. ReadThroughStream has the same wrap. One std::unique_ptr line runs past the limit. The one-line switch cases in StoreFault::Code need to go onto separate lines, and the ScanTable trailing comments need aligning. The normalisation tests have over-long lines too, and their file comment is being reworded to cover the kernel tests. Hand-editing would only leave the next run with more to fix.

Since this is purely mechanical, a test has nothing new to pin down. The existing NormaliseLayer and NormaliseKernel tests should still pass unchanged, including the expected read order of image names from q001.mem onward. That confirms ImageName still builds the same names.